The Background Image page is an empty shell. It has Back, Next and Cancel, but nothing on it lets the user pick a picture or an output size. Next always leads on with no background and no movie size, so the later pages have nothing to preview or build from. The page should accept a picture path, either typed or chosen by browsing. It should recognise BMP and JPEG files by their content rather than their name, and show the picture. It should offer the output sizes that suit the picture. Next should stay disabled until a picture has loaded. The chosen size should reach the build. The page should remember the path and size between visits.

Right now the page procedure only answers WM_INITDIALOG with TRUE and routes Back, Next and Cancel straight to LeavePage with NavigationMessage(id). Nothing ever sets hostContext->background or hostContext->movieSize. The Video Effect and Postcard pages read both: the effect preview is sized from the background, and the build resizes the background to fit the movie size. So the wizard cannot do anything useful past this page. The page already has a painting routine for the picture window, but nothing creates that window.

I want the page to load whenever the text of the path edit changes. I handle EN_CHANGE for IDC_PICTURE_PATH so the page reacts to typing and to Browse the same way, because Browse only writes the chosen path into the edit. Each load then releases the old picture window and frees the old background. Before that, it asks the picture-kind detection what the file holds, which decides between the BMP and JPEG loaders by content, not by extension. A path that is not a picture yet, such as a half-typed name, just hides the size label and buttons without a message. A file that is detected as a picture but fails to load gets an "Unknown image format" box. After every attempt, IDC_NEXT is enabled only if a background exists, and the page is invalidated so the old picture disappears.

The size buttons follow the layout helpers. Every button is unchecked first. The fixed sizes from 320 up to 1024 are enabled only where layout::IsOffered allows them for this picture. The actual-size button shows the picture's real dimensions in its label. The checked button comes from layout::InitialChoice, fed with the choice remembered from the last visit, which starts at 640x480. When Next is pressed, I take the first checked button and remember it, then store layout::MovieSize for it in hostContext->movieSize before leaving. I store the size only on Next and not on each click, because that single moment is what counts for the build. Back and Cancel leave without touching it.

Re-entering the page is the awkward case. The file name lives at process scope, so OnInitDialog puts it back into the edit. An edit control may not send EN_CHANGE when the text it is given is the same as what it already holds, for example an empty string on a fresh dialog. So I clear a flag, set the text, and call the loader myself only if the flag shows that no load happened. That avoids loading twice and avoids not loading at all. I also cap the edit at MAX_PATH - 1 characters to match the buffer.

The picture window is a child of the page, so it is destroyed along with the page. On WM_DESTROY I clear the stored handle so the next ReleasePicture never calls DestroyWindow on a dead handle. I deliberately do not free the background there. The following pages need it, and the next load on this page frees it anyway. Browse returns focus to the Browse button whether or not the dialog was confirmed.

Tests should drive the real wizard. A fresh page should have an empty path, Next disabled, no size buttons and no picture window. A JPEG saved under a .bmp name should still load. The pattern of enabled and checked buttons should match the picture's size. The movie size reported by the probe plug-in after Next should match the chosen button. The path and the size choice should survive going back and forth between pages.